The URL code carries its own private routine for finding the maximal subpart of a UTF-8 sequence at a position. It returns the whole sequence when it is well formed, otherwise the longest prefix that could have started one. Other parts of the toolkit need exactly this rule, and a private copy invites slightly different rules to grow elsewhere. The routine should live in one shared place that any part of the toolkit can use. Cleaning and checking URL text must behave exactly as it does today, byte for byte.

Today `utf8_subpart` sits in the anonymous namespace of this file. It takes a string, an index and a `complete` out-flag. An ASCII byte gives length 1. The lead bytes C2–DF, E0–EF and F0–F4 set an expected length of 2, 3 or 4. The second byte is bounded more tightly for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every later byte must fall in 80–BF. The routine counts continuation bytes until one falls out of range or the string ends, and sets `complete` only when the count reaches the expected length. Any other lead byte gives 1 with `complete` false. `well_formed_utf8` and `is_well_formed_utf8` both walk the input with it.

Nothing in it is specific to URLs, and being file-local, other code cannot reach it. Other code probably needs the same rule, and that still needs a look. The rest of this cleanup gathers shared helpers in the same way, with a common temp directory and a common depth-capped JSON parse. So I am moving the routine as it stands into a small `utf8` header with the name `utf8::subpart`, keeping the signature and out-flag. I am not reshaping the API, for example to return a pair, because that would make callers here and elsewhere change twice. This file then includes the header and calls the qualified name. I should also check whether some other file has its own copy that can now switch over.

Since the body moves unchanged, behaviour should not change, and tests should pin that down through both callers. Cases: a sequence cut off at the end of the input reports a short prefix, not complete. An invalid lead byte such as C0, C1 or F5 takes exactly one byte. The boundary second bytes E0 9F, ED A0, F0 8F and F4 90 are rejected. The well-formed boundaries E0 A0, ED 9F, F0 90 and F4 8F are accepted.